The test fixture's helper for reading one number from a database only ever reads the feature database. Tests need to check counts in other database files too, while existing callers keep working unchanged. Without this, tests must hand-roll their own SQLite reads.

Right now `FlowTest::scalar` takes only the SQL text. It calls `settle_records()`, opens "featurexYz.db" read-only with `sqlite3_open_v2` and returns the first column of the first row, or -1. Because the file name is hard-wired, a test that wants a count from another database file has nothing to reuse. The `Records` fixture, for example, already has its own static `rows_in(file)` helper for this.

I'll add a second parameter, `file`, and default it to "featurexYz.db". That way every existing call such as `scalar("select count(*) from feature_code")` keeps its meaning, and new tests can name a different path. A separate helper would only duplicate the open, prepare and step code. The declaration's comment should say the file may be another database. The definition passes `file.c_str()` in place of the literal. It still settles records first, which matters little for foreign files but stays harmless. If the file is missing, the read-only open fails and the helper returns -1 as before.